Loading a large Intel HEX file into the buffers is slower than it should be, and saving one is too. Every data byte is handled on its own: its area is searched for again and its place in the target is worked out from scratch. I want import and export to do their work per record or per area instead, with exactly the same results. Bytes outside every area must still be counted, with the first one remembered. Padding must still be skipped, and contradicting bytes must still be rejected. Records that cross from one area into another must still work.

Today the `Import` callback loops over each byte of a record and calls `Placer::Put(address, value)` for it. `Put` walks the `areas_` list until it finds the area holding the address. It then calls `Area::Element`, which does a subtraction, a division and a modulo for that one byte, returns -1 for padding, and otherwise writes into `target_` while checking a `std::vector<bool>` of places already given. `Export` does the same per byte through `Element`. For a file of many kilobytes, most of that work is repeated: consecutive bytes nearly always fall in the same area and in the same or the next group.

The fix I want keeps the per-byte meaning but lets the record hand over its whole span. `Put` takes the address and a span of bytes. It finds the area once and takes as many bytes as fit before that area's `fileBase + fileLength`. Those go in one go, and the loop continues from there. A byte in no area is counted as outside one at a time, and the loop then looks again. That keeps records that spill from one area into the next, or into a gap, behaving exactly as before. I keep the "first area that holds the address" rule, because the old loop also stopped at the first match. In `Area` I replace `Element` with a `ForEachElement` template. It divides once at the start and then just steps `inGroup` and `group` as it goes, skips padding, and stops early when the callback returns false. Export can use the same walker over `fileBase` and `fileLength`.

I considered keeping `Element` and only caching the last area. Because of the division per byte, that would leave most of the cost in place. A callback walker also means import and export share one definition of the group layout. I make `unit`, `used` and `stride` unsigned, since the walker computes `size_t{group} * stride + inGroup` without casts. Any other users of `Area` that assigned signed values or called `Element` still need a look. The `given_` bits become a `std::vector<uint8_t>`, which avoids the bit packing on every access.

Edge cases need care. An element beyond the target's size must still count as outside, with `firstOutside` set to that byte's file address, not the record's start. So `PutInto` passes `address + i` to `Outside`. A conflict stops the walk and makes `Put` return false, so the import still fails at the same byte. A padding byte inside an area is neither placed nor counted, as before. The count `n` has to be capped by both the remaining bytes and the area's end, or a record could write past its area.

Alongside this, I tighten the record reader. It currently scans the line once with `all_of` to check the digits and then decodes them in a second pass. A lookup table where non-digits map to a value above 0xF lets it check and decode in one pass: OR the high and low values and reject anything above 0xF. The early length check goes away. A longer line simply doesn't store bytes past the buffer and then fails on its byte count. `HexDigit` can then use that table too.

Tests should pin down several things. A record straddling two areas must land in both. A record running past the last area must count each outside byte and keep the first address. Padding must be skipped in 14-bit EEPROM and dsPIC30 layouts. A repeated address with a different value must be rejected. Finally, an exported file must read back byte for byte.